The order popup has a second price box beside the total. It can keep showing the previous stock's price while a different code is being typed, and also after a search that finds nothing. The main price box already clears in these cases. The second box should follow the same rule, so a price never sits beside another stock's code. The exception is that the timer need not refill the second box.

Today ClearPriceOfAnotherStock takes one priceId. It returns early when the selected stock is found and the code box already holds its code. Otherwise it empties that single box if the box is not empty. ClearPriceWhileCodeIsTyped binds wxEVT_TEXT on the code control and calls the same check for that one id. Because only IDC_OP_PRICE is passed, IDC_OP_PRICE2 is left alone and can go on showing a stale price.

I'll widen both helpers to take a std::initializer_list<int> of price ids and move the shared logic into a ClearPrices helper in an anonymous namespace. The helper walks a range, keeping the early return and the clear-only-if-not-empty check per box. The lambda can't hold an initializer_list past the call, so it copies the ids into a std::vector. I prefer this to calling the helper once per box: that would bind two text handlers and repeat the code check. The callers in the dialog and the search path still need a look, to pass both ids wherever the second box should clear. The timer's refill stays with the main box only.

The test should pin that both boxes read "70,000" after opening with 005930. After each step (typed keys or a search), the second box should match the expected price just as the first does.